When a stick's source is released, for example on focus loss or a pad unplug, the button it held goes up. The stick's remembered direction is kept by each caller, though, and is not reset. If the stick is still pushed afterwards, the direction stays up until the stick is centred and pushed again. A release should fully forget the stick so that the still-pushed stick presses again at once.

Today the merge only tracks holders per button. Each backend keeps its own stick state: the SDL pad slots keep stickX and stickY, and the web side keeps a Sticks array that it clears in its own release routine. MergeStickAxis takes a pointer to that external state. MergeReleaseSource clears the holder bits but cannot reach the caller's int8_t. So after a release the stick still reads -1. A second reading of -20000 then looks like no change, and nothing is pressed. Every caller has to remember to clear its own copy, and that is easy to forget. I will move the per-source, per-axis state into ButtonMerge as sticks[MergeSources][StickAxes]. MergeStick then takes a source, an axis and a value, and MergeReleaseSource and MergeReset zero that source's entries. The backends should probably drop their own copies, and their callers still need a look.

The test helper stops keeping its own stick variable and calls the new entry point on source 9, axis 0. The existing hysteresis cases must still give the same strings. The new case is "s-20000 x9 s-20000", which should give "+L-L+L". That pins down that a release resets the stick, so a stick still held past the press edge presses its direction again.